The command-line tool can apply every voice effect the program has, but not its edits: Crop, Trim Silence and Normalize. Anyone preparing voices in a script has to do those edits elsewhere first, and the results can drift from what the program would produce. Please add crop (START:END in seconds), trim silence and normalize to the tool. They should change the voice before the effects, in the program's fixed order whatever order they are typed in, and behave the same in a single run and in a batch. A bad crop should be a usage error. A crop that starts after the voice ends should fail only that file.

Today the tool reads a voice, runs it through the effect pipeline and writes it, one file at a time or many with --out-dir. There is no way to edit the voice first. I want the edits to use the same code as the program, which is probably what effects/edits.h holds. That way a cropped, trimmed or normalized voice from the tool matches the program's sample for sample. The usage text and the header comment describe the new options and the extra exit-1 case, so most of the work is wiring and argument checking.

The order is the main choice. One option is to apply the edits in the order they appear on the command line. Another is to treat them as more effects in the pipeline. I am rejecting both. The program always crops, then trims, then normalizes, and it does all of that before any effect runs. If the tool follows the command line instead, then "--normalize --crop" gives a different peak than the program would, because a loud sample outside the crop sets the scale. So the tool should use the fixed order in both the single-run path and the batch worker. With --with-settings, the saved file should hold the edited voice, before --backward reverses it.

The rounding needs care. Crop keeps samples from round(START × 22050) to round(END × 22050), rounding halves to even. So 0.01 s, which is sample 220.5, becomes 220, and 0.03 s, which is 661.5, becomes 662. An END past the voice keeps the rest. 0.04535 s on a 1000-sample ramp rounds to 1000, so the whole ramp is kept. A START at or after the end fails the file with exit 1 and the single line "--crop 9:10 starts after the voice ends (3.000 s)", and no output is written. Trim keeps 1102 samples on each side of the first and last sample at or above 184, which a sample of exactly 184 counts as. Normalize scales the voice so its peak is 29204, also rounding halves to even. A peak of -32768 counts as 32768. An all-zero voice is left alone without a word. A silent voice under Trim is written unchanged, with the warning "The voice is silent: there is nothing to trim." and exit 0.

Parsing must be strict. START and END are plain decimals with END after START. Each of 2:1, 1:1, -1:2, 0:inf, nan:1, 1e0:2, 1.5, :2, 1:2:3 and 0x1:2 should be a usage error with exit 2 and the "wants START:END in seconds" message. I will probably parse with std::from_chars in fixed format and then check that both values are finite, which turns down exponents, hex, inf and nan without a hand-written scanner. Two values that round to the same sample, such as 1.00001:1.00002, need their own message naming the one-sample minimum. A trailing --crop with no value should say it needs a value.

The test of the edits should check exact output samples. One fixture puts loud samples outside 0.1–0.2 s, so trimming or normalizing before the crop would visibly change the result. Inside that window it places a sample of 100, which Trim treats as silence but which would not be silence if normalizing came first. Running that fixture with the options in a scrambled order, alone and in a batch, pins down the fixed order. Other cases pin the rounding, the -32768 peak, both silent-voice cases, the batch warning, crop combined with --backward, and what --with-settings saves.

A second test runs the bad crops and checks the exit status, the start of standard error, and that neither out.wav nor batch/in.wav exists. For the exit-1 cases it also checks that the reason is the whole of standard error, in both a single run and a batch.